Choosing a standard section ("Perfil padronizado") should happen through the editor's dialog layer rather than as a separate step. The editor's commands are tested against scripted dialogs, so a section picker that bypasses that layer cannot be driven or checked without a real window. The section choice should be an ordinary dialog that tests can script, answer or cancel.

Today the Dialogs interface covers confirm, ask, file choices, errors, notify and inform. QtDialogs implements each one with Qt boxes, and ScriptedDialogs records questions and hands back queued answers. The standard-section command needs a new kind of answer: a TSectionChoice, or nothing when the user cancels. So I am adding a pure virtual chooseSection to Dialogs that takes the proposed choice and returns an std::optional. The comment on it promises that any returned section is one CheckSection accepts. QtDialogs then builds a StandardSectionDialog on m_parent, runs exec, and returns dialog.choice() only when the result is Accepted.

In ScriptedDialogs I record each proposed choice and take answers from sectionAnswers, treating an empty queue as a cancel. Tests can then drive the command through SpeedButton10. They should check that no question is asked when the profile is saved, and that the unsaved-changes question appears after an edit. They should also cover the cases where a section fits, must be turned 90° to fit, or is too large either way.